Upper-air conversion of our own CSV files misreports the ground. When a file has no 2 m temperature, the converted report quietly uses the lowest pressure level's temperature as the surface value. The only thing logged about missing surface data is the fallback to standard pressure. A surface value the file does not have should come out as unknown, not borrowed, and the notes should say what is missing. The converted reports should also state which grid they cover, so that places well outside that grid are no longer given the edge point's upper air.

Today, when the CSV has no 2 m temperature, the converter fills the surface temperature from the lowest level. The old "none in the file" expectation reads +2 °C, which is the 1000 hPa level's 275.15 K. The wind is handled differently: no level's wind stands in for a missing 10 m wind, and the report just has none (speed -1). Pressure falls back to 1013 hPa with a note. The outcome is a report whose ground temperature looks measured but is really the air 100 m or more up. Nothing in the notes tells the user.

I want each surface value used only where the file has it. A file with only the 10 m wind keeps that wind and has an unknown temperature. A file with only the 2 m temperature keeps the temperature and has no wind. I could keep the fallback and just add a note, but the value would still reach the simulator as if it were real. Writing the group as not given is more honest. The report line can already carry that: the decoder side reads "/////" in place of the surface wind or temperature groups and still reads the levels after them. So the converter only has to emit the gap and the notes.

The notes need a fixed, testable wording and order. They come in this order: "no 10 m wind (UGRD, VGRD) at N grid point(s)", then "no 2 m temperature (TMP) at N grid point(s)", then the existing "no sea-level pressure (PRMSL): 1013 hPa used". Humidity is a special case. A file with a 2 m temperature but no RH gets "no 2 m humidity (RH)", so the dew point's absence is explained. The test therefore gives the full-data row its RH, so that it expects no notes at all. The test filters notes with a regex on those three prefixes and compares them by prefix, which leaves room for the wording after the count. It should also check that the single 1000 hPa level still comes through as the file gave it (one layer, 270°). That guards against the level being consumed to fill the surface. Temperature is compared only when it is known, because the row's NaN marks that no temperature is expected, not a value to compare.

The second need is the grid. The stores currently take the nearest point within a distance bound. A place far beyond a regional file's edge still gets that edge's upper air. The header line after TIME should carry the area as latitude min, latitude max, longitude min, longitude max, each to one decimal. It should also carry the latitude and longitude steps to four decimals. The store side can then reject places more than about one step outside.

The step needs care. Points are placed to a tenth of a degree, so a quarter-degree grid has uneven gaps once rounded. I take the mean distance between distinct rows and between distinct columns, which recovers 0.25. A single row gives a latitude step of 0. A single point gives 0,0, and the store side treats that as having no step to measure by. The existing whatIsLeftOut header expectation changes to include the area and step of its single point.

The tests should pin down three grids: a one-degree 3×2 grid, a quarter-degree 5×3 grid, and a single row of four at half a degree. In each, the first line should end with the exact area and step text. The wind-only and temperature-only surface rows should pin down that neither value is ever taken from the lowest level.